While dragging over the listing, the row under the pointer lights up, but the folder a drop would land in does not follow the pointer. It should always be the folder of the hovered row, so a drop goes where the user sees it will go.

Today HighLightFromDragOver works out which row the pointer is over from its height within BoundBoxRect. The existing test already relies on that: HoverItem becomes that row, and DroppedOnActiveItem is set when the row is the active item. ActiveFolder, which the drop code probably reads, seems to stay as it was, so a drop targets a stale folder. My fix is to set ActiveFolder from the hovered row's FullPath in the same place the hover row is found. I am not adding a separate lookup at drop time, because the highlight and the destination must never disagree.

The test should pin this down. I clear ActiveFolder first, so a value left over from reading the folder cannot pass the check by accident. Then I assert it equals ListItems()[2].FullPath over the active row. A second hover over row 4, which is not the active item, shows the folder follows the pointer rather than the selection. The existing case below the last row stays as it is; I am not deciding here what ActiveFolder should hold when no row is under the pointer.